The Help and About menu entries in the main window do nothing when clicked, because their handlers are empty. Users should get a help window and an about window with application information, shown modally over the main window, so these menu items actually work.

Right now `MainWindow::helpAction()` and `MainWindow::aboutAction()` are empty stubs, like `settingAction()` and `fontManagerAction()` next to them. The menu entries are probably already wired to these slots, so clicking them gives no feedback at all. What's missing is the dialog content itself. That belongs in separate dialog classes, `Help` and `About`, under the dialogs directory, alongside the existing `prompt.h`. The main window then only includes their headers and opens them.

I construct each dialog on the stack with `this` as parent and call `exec()`. That keeps it modal and centered over the main window, and it gets destroyed on return, so nothing leaks if the user opens it repeatedly. Nothing needs to be read back from the dialogs, so the return value of `exec()` is ignored. A test should confirm that each action opens the right dialog as a modal child of the main window, and that closing it returns control cleanly.